Every object class in the library spells out its own creator for its options table, and each one does the same thing: allocate the object with a non-throwing new and return it. Some files keep a private template for this, others write one named function per class, so the same one-liner appears in many places under different names. A single shared way to say "this class is created by its constructor alone" is wanted, so that adding a new class takes no boilerplate and all classes are created the same way.

In this file an anonymous-namespace template, create<T>, returns new (std::nothrow) T, and the Zero, Copy, Oper and Koef options tables each pass create<...> to KV_opt_creator. The onepole-filter file carries an identical private template, and the other effect, Fourier and buffer files write hand-named functions such as createTolvar, createShift, createGtzero, createBuffer and createNoisegate that all have the same body. Nothing differs between them except the type.

I'll put one template, KV_create<T>, in the header that declares KV_opt_creator. Keeping it beside KV_opt_creator fits, because that is the only place it is used, and the header needs <new> for std::nothrow. Each file then drops its local copy and writes KV_opt_creator(KV_create<T>). I'm not promoting this file's create template as it stands: that name is too generic for a public header, and the KV_ prefix matches the rest of the option API. Creators that do more than construct, like createDist, stay as they are. KV_create is only for classes that need nothing but their constructor, and the header comment should say so.

Behaviour should not change. Each class is still allocated with nothrow new, so a failed allocation still returns null to the caller as before. Because the template is defined in a header, all translation units share one instantiation for each type. That is harmless, since KV_creator takes a plain function pointer. A test should create each of these classes through its options table and check that it gets a live object of the right type, and that its options still answer, for example "o" on Zero.